The ctlcalc header leaves several public members undocumented: gettype, settype, isvalidop, setowner/getowner, is_valid, invalidate, geterror and geterrorpos. Its note on the operation handlers says only that they work on the shared evaluation stack. Anyone calling the class has to read the implementation to learn the type codes, the default allowed types, what happens on a type mismatch and how the handlers behave at the stack limits. Each member's contract should be stated where it is declared.

The header already documents some members, such as setfunctions, eval, seterror and geterrorstr, but leaves the rest bare. gettype and settype use type codes that are hard to guess. As I read the implementation, 1 is float and 4 is Boolean. settype takes a bit set in which bit 1 or 2 stands for float and bit 4 for Boolean, with 5 as the default. A formula whose result type is not allowed fails with error 27. An empty formula or a failed compile leaves the Boolean type in place, which is worth stating because it surprises people. isvalidop returns 1 for every operation, and the owner pointer is only kept for the caller.

I'm documenting rather than renaming or adding enums. The members are exported under VELTRA_API, so changing their signatures would break callers. Comments record the contract without touching the ABI. is_valid needs both a buffer and non-empty code. invalidate empties the code so eval gives 0.0, and does nothing without a buffer. geterrorpos is a byte offset into the text where the last compile stopped. Each of these comments should match the .cpp exactly, so I'll re-check every claim against the implementation before writing it.

The handler note deserves the most care. I'll state that each handler pops its operands and pushes its result. An operand read from an empty stack counts as 0, and a result pushed onto a full stack is dropped, so no handler reads or writes past the stack. I need to confirm that every handler really does this before the comment promises it. A test should pin down that guarantee by calling a binary handler on an empty stack and filling the stack to its limit. It should also cover the default type mask and error 27 on a disallowed result type.